The application object has grown into a catch-all. It keeps the user-options record and the folder logic, the database file and its connection, the close-time upkeep and the Yes/No/Quit prompt all in one class. So nothing about options or folders can be used or tested without building and driving the whole app, and every part reaches back into it to quit. I want the options-and-folders side and the database side to stand as their own parts that the app only holds and coordinates. Start-up, quitting, the unhandled-error path and the prompt answers must behave exactly as they do now.

Right now App owns almost everything. The constructor pulls startingOptions() from the workplace and, when a database is named, copies dbFolder into dbFile_. InitializeApp builds a UserOptions record, fills dbFolder from GetDefaultFolder when the workplace keeps an options file, and sets up the db and csv FileTypes. The same class also provides options() and record(), which throw a logic_error until the record is loaded. It holds the folder and options-file routines, and it holds mainWindowClosing and closeNotingUpkeep, which run the close-upkeep statements on db_ while the database is connected, mainWindowClosing only when it is also writable. On top of that it tracks quitRequested_, closed_ and closing_, and it keeps small text helpers like Comma and CR.

I want App to hold two members. One is an options-and-folders component built from the ui and the workplace. The other is a database component built from the ui, the log, that options component and the schema. App keeps what links them. Event_Open calls GetDefaultFolder, CreateOptionsFile, LoadOptions and GetDBFileLocation on the options part and then opens at start-up. InitializeApp only asks the options part to make its record. The start-up retry loop belongs in App because it needs both parts. It tries to open, logs the failure and asks whether to retry. On Yes it forgets only the remembered name and tries the same file again. On Quit it deletes the options file and quits. Once an open succeeds it installs the menu bar. The close-upkeep routines leave App for the database side, which owns the connection. The folder and options-file code leave App for the options side. Comma, CR and exists go as well, and their users still need a look.

The extracted parts can no longer call App::quit, because they don't know App. So they throw ApplicationQuit themselves. That is all quit ever did apart from setting quitRequested_, and runGuarded already reports the ending as Ending::Quit. For that reason I drop quitRequested_ entirely instead of passing a flag back through callbacks. quit becomes a plain throw, and the unhandled-error path stops setting the flag.

The Yes/No/Quit rule is needed by App and by the options side, since AskUser prompts before choosing a file. So it becomes a free function taking the ui and a Question, and App::YesNoQuit forwards to it. The rule must stay the same. It sets the pointing-hand cursor and returns true on the action answer. Cancel quits only when a cancel caption was shown, because with no cancel button, cancel just means the dialog was dismissed. I could keep it a member and pass App around, but that would bring back the dependency I'm removing.

In runGuarded I fold guardedFailure back in. It collects the failure text from std::exception or uses "Unknown error", then calls Event_UnhandledException inside a catch-all. That catch-all matters more now. DeleteOptionsFile goes through GetDefaultFolder, which shows "GetDefaultFolder error" and throws ApplicationQuit. Event_UnhandledException already swallows that, and the outer guard still has to return Ending::Failed. The constructor no longer decides the starting record. A workplace without an options file must still hand its record in from the start, so that logic has to land in the options part.

The tests move to the new parts. The harness needs a way to reach the options component. A Documents path that is a file must still end Event_Open with Ending::Quit and only the "GetDefaultFolder error" message, with no quitRequested check. GetDefaultFolder should create the folder with its parents and return it as a native path. The output folder should fall back to the application folder while the stored text stays. An output folder that cannot be settled should end with Quit and "GetOutputFolder error". A command-line workplace should have its record with OutputFolder set before any start-up step runs, and should leave Documents untouched.